When another copy of the demo host, or a translator, changes a text in the shared language file, the demo window keeps showing the old texts that it fills in itself at run time. Those texts should be filled again so the window matches the file without restarting.

Right now the DemoFenster constructor finds the spr object's spracheGeaendert signal through its metaObject, if there is one, and connects it to sprachwechsel(). That slot calls sAlleFormen and then fuelleInhalte(). The library now also raises texteGeaendert() when the open language file's texts change. Its comment says that by the time it fires, every form that sForm walked that is still open has already been translated again. Nothing in the window listens to it, so the contents that fuelleInhalte sets stay stale.

I'll find texteGeaendert() by name, the same way spracheGeaendert is found, and connect it only when indexOfSignal returns 0 or more. That keeps the demo working with a library that lacks the signal. The new slot texteNeu() only calls fuelleInhalte(). Calling sAlleFormen again would redo work the library has already done. The slot has to be declared in the header under private Q_SLOTS so indexOfSlot finds it. A test should raise texteGeaendert and check that the filled contents are refreshed.